The scan pool test that checks a throwing task ends its child ignores the return values of std::remove and std::fclose. Under stricter compiler and lint checks this produces warnings. I want those warnings gone without changing what the test checks, so the build stays clean.

The test cleans up a marker file with std::remove before and after the run and discards the result. In the catch block, a forked child that let the exception out creates the marker with std::fopen and hands the returned pointer straight to std::fclose. If fopen fails, fclose gets a null pointer, which is undefined behaviour, and the fclose result is dropped. Static analysis probably flags both the discarded return values and the possible null. A failed remove does not matter here, because a missing marker is the expected state, so I cast those calls to void to show the result is ignored on purpose. I also see no need to turn it into an assertion.

For the marker creation I bind the FILE pointer in an if and close it only when it is non-null, casting the close result to void. The child still calls _exit(0) either way. If fopen fails, no marker is left, and the parent's access check could then miss an escaped child. That check was equally blind before, so the change loses nothing. The test's behaviour and expectations stay the same, and no new test is needed. In a related cleanup, the size constant elsewhere gets its multiplication done in std::size_t for the same kind of warning.